In the bad-file creator source, the file-local helper that turns "x_bad.txt" into "x_bad(n).txt" sits in the middle of the member functions, between CsvLine and Claim. It should sit at the top of the file, before the class members, with behaviour unchanged.

Today Numbered lives in an anonymous namespace wedged between TBadFileCreator::CsvLine and TBadFileCreator::Claim. It builds a path from the QFileInfo's path, complete base name, a "(n)." marker and the suffix. Helpers placed mid-file are easy to miss. They also only exist for the code below them, so any earlier member that needs the numbered name would fail to compile. I want file-local helpers grouped right after the quillmar namespace opens, ahead of the constructor. That way a reader meets them first and every member can use them.

I am only moving the block, not changing it. It stays in an anonymous namespace, so its internal linkage is kept, and its body and comment stay the same. I considered making it a private static member, but that would change the header for no gain. I need to check that the moved block's includes, QFileInfo among them, still come before it. No new test is needed. The existing coverage of numbered bad-file names should still pass unchanged, and that should be confirmed.